ToGbk is slow on plain ASCII text, and that is nearly all it gets: a calculator's boxes hold numbers and are read several times over. Pure ASCII input should convert much faster, and the output must stay byte-for-byte the same for every ASCII code, NUL included. Text with Chinese or other non-ASCII characters must still encode as it does now.

Today ToGbk walks the text character by character to collect the non-ASCII runs into `runs` for a single codec call. When `runs` ends up empty, it walks the text a second time, appending each `QChar`'s code unit to `out` as a char. So a number, the common case, costs two scalar passes and never reaches the codec. I want to test first, with `std::all_of` over `chars` using `IsAscii`. If the text is all ASCII, I size a `std::string` to `size` and fill it with `QStringEncoder(QStringEncoder::Latin1).appendToBuffer`. Latin-1 maps ASCII to itself, and Qt's Latin-1 path is vectorised. The `runs.isEmpty()` branch then seems unreachable, since any non-ASCII character probably leaves `runs` non-empty, so I drop it rather than keep two ASCII paths.

The edge cases are an empty string, where `all_of` holds and the result is an empty string, and embedded NULs. Because the buffer is built with an explicit length and written in place, NUL bytes stay in the result. A test should cover every code from 0 to 0x7F, NUL included, and compare the result to the same bytes.